The board play check catches some boards a race could never finish on, but it misses a board whose back squares trap every player. Examples are squares 3 to 11 each sending a player back toward square 2, or a wall of back squares before the goal that no advance square jumps. Such a board should be reported as unplayable, naming the square where every path turns back. The game's loader should refuse it too, with the same words. A board that only a hungry player or one running out of stamina can get through must still pass.

The play check already judges boards through a table of cases. Each case edits the playable board and gives either the expected message or nullptr when the board is fine, such as an advance past the goal that stops at the goal. What it probably does not do yet is explore every landing a sequence of digits 1 to 6 can produce, following back and advance squares, before it decides the "goal1" square 12 is reachable. A board where every reachable square sends the player back into the same stretch has no path to the goal, and nothing names it. I want the check to say "no sequence of digits brings a player to the \"goal1\" square 12" and to point at the square where every path turns back, giving its kind and value. For squares 3 to 11 each holding modoru i-2, that is square 8, a back square of value 6. For the wall of modoru 3 on squares 6 to 11, with an advance of 2 on square 3, it is square 11 with value 3.

The search has to model what actually moves a player, not only the board. A fed player's advance walk and a hungry player's walk differ, since the hungry one goes half as far. A walk can also stop short when stamina runs out. If I searched only fed, full-stamina moves, I would call a board unplayable that a real race can finish. So I want a case built so that the fed advance walk from square 8 lands on a back square, while the hungry or exhausted walk stops short and gets through. That board must produce no message. This keeps the check from being stricter than the game.

The loader matters as much as the check. If check refuses a board but the game loads it, a player could start a race that never ends. ParseBoard should therefore come back with LoadStatus::Refused and Fault::Unplayable, and its problem text should carry the same sentence check prints. The simplest way to keep the two texts from drifting is to have both call one shared judgement of the board rather than each phrasing its own.

The tests should pin down the exact square and value for each trapped board, the nullptr for the hungry-walk board, and the loader's refusal with its status, fault and wording on the squares 3 to 11 board. I will place the loader assertion in the board tests next to the other load checks, including the zero or negative counts test, so a later change to either the check or the loader breaks something visible.